Axis tick labels come out too long in two cases. A stored step that no decimal states exactly, such as a third of a minute, makes a linear axis write its labels at about ten decimals, far finer than anyone can see. Small ranges also read badly: ticks 0, 0.0001, 0.0002 at 4 decimals come out fixed, and the 'E' form's digits grow with the requested decimals. Labels should use the fewest digits that put each one within about a pixel of its tick. Separately, drawing long traces should not redo the same per-segment arithmetic for every point.

Today `statedLabels` lets a label miss its tick by at most the larger of 1e-12 of the value and 1e-9 of the smallest gap between neighbouring ticks. That absorbs the walk's rounding residue (1199999.9999998 reads "1200000"). But a step like a third of a minute is not stated at few decimals within 1e-9 of a gap, so the digits climb until the label is nearly exact. Automatic steps are multiples of a one-digit step, so they are either exact at their digits or off by a ninth of the step or more at fewer digits. A tolerance of a fortieth of the step therefore leaves those labels unchanged and stops a third of a minute at about a pixel's accuracy. That needs the real step, so `tickLabels` takes a `step` argument. The default is 0, and any step that is not positive or not finite falls back to the smallest neighbour distance, so existing callers keep working. Callers that know their stored step still need to pass it.

The 'E' form should also count mantissa digits from none upward and not from `decimals`. Otherwise 4 decimals give "1.0000E-04", which loses to "0.0001" on length for the wrong reason. The choice between the forms then compares both at their fewest digits. The header comment has to describe the tolerance, the step fallback and this comparison.

For traces, `drawProfile` calls `lx.toPixel(i, ...)` and `ly.toPixel(j, ...)` for every point. Each call probably recomputes the segment's width, including a log10 on a log axis. I would rather not cache state inside `TSegmentLayout` or change `toPixel`'s signature. A small nested `PixelMap` built once per segment keeps the quotient. It has to reproduce `toPixel` exactly, which still needs checking against its arithmetic. A segment of zero width maps every value to the midpoint of its pixels. A decreasing axis measures from the high end. On a log axis a value that is not above 0 gives NaN, which the polyline loop treats as a gap.

The tests should pin down several cases. Ticks 0, 0.0001, 0.0002 at 4 decimals give "0E+00", "1E-04", "2E-04". A range of 1e-7 in steps of 2e-8 gives the same E labels at 3 and at 6 digits. The residue and fraction cases keep their labels, and a third-of-a-minute step reads at few digits. `PixelMap` should agree with `toPixel` on linear, log, flat and decreasing segments.